After its first sweep, the bit-spreading step in ReachThroughFalls goes over every node's links a second time, only to find which nodes can still pass a bit on. On large networks this repeats work the sweep has already done, although most links follow the node order and few nodes need another pass. I want the spreading to give exactly the same bits while dropping that extra pass. Networks whose works run against the node order or close cycles must still come out right.

Right now Spread sweeps the nodes once in the chosen direction, ORing each node's bits into the nodes it leads to. Then it clears m_pending, resets m_queued and loops over all nodes again. For each node that has bits, it calls eachNext once more to test whether any neighbour would still gain something, and queues the nodes that would. That second loop touches every link a second time. Yet the sweep already knows the moment a neighbour gains bits. Only one case needs more work: a neighbour w that the sweep has already passed, meaning w < v going towards the end or w > v going towards the start. A node not yet reached is handled later by the sweep with its bits already updated. A passed node that gains nothing has already pushed everything it holds.

So I move the clear of m_pending and the reset of m_queued before the sweep. Inside the sweep's callback I merge, return early when nothing changes, and otherwise store the merged bits and queue w if it has been passed and is not queued yet. A self link changes nothing, so it is never queued. The pending loop that follows keeps its job, and the bound of at most 65 takes per node still holds, because a node is queued only when it gains a bit. The comment above Spread needs rewording to match. Tests should compare the result against a brute-force walk on generated networks with falling and cyclic works. The new schedule test on critical works, with zero-float chains searched from every node, does this indirectly.